When the NMO correction is applied, the velocity spectrum tab only turns unavailable if that tab is showing or a computation is forced, and the spectrum is due for recomputation. Otherwise it stays selectable. It should turn off whenever the correction is in and come back once it is undone.

In `updateVelocitySpectra`, availability is handled in two places. The tab is made available whenever `m_model.isNmoApplied()` is false. It is made unavailable only deep inside the compute branch, which runs when `forceComputation || shown` holds, `isSpectrumToCompute()` is true, and the correction is applied. So if the correction goes in while another tab is current, or while the spectrum is not marked for computation, nothing disables the tab. The user can then pick a spectrum that says nothing about a corrected section. The cause is that availability is tied to the compute path, when it depends only on whether the correction is applied.

I am setting it once, at the top, to `!m_model.isNmoApplied()`, and removing the call from the branch. The corrected case in that branch still calls `setSpectrumToCompute(false)`, so the last spectrum stays in place. A test should check several cases. Applying the correction with another tab current and no force should leave the spectrum tab unavailable. The same should hold when the spectrum is not marked for computation. Undoing the correction should make the tab available again, and choosing it should recompute.